The QVM models print their startup and warning messages straight to standard output. Embedding applications cannot route or silence that text the way they handle the rest of the library's console output. Separately, calling predictBatch with an empty batch of samples runs the whole prediction path instead of simply answering with nothing. Both should behave consistently across every QVM model type, the NER model included.

In QVMNer the constructor writes "Initialized a QuorumVectorModel for Token Classification" with std::cout and std::endl. That skips the project's console module, so whoever controls console output can't capture or mute it. I'll switch it to console::write with a trailing newline, include module/console.hpp, and drop the iostream include, since nothing else here probably uses it. The same swap applies to the sibling QVM models' init and warning messages, so everything goes through one channel.

predictBatch currently hands the samples straight to predictSentences, which I'd rather not trust with an empty input. I'll return early when samples.empty() is true, giving back a Prediction whose tokens points to a default-constructed TokenPredictions. That way callers still get a non-null tokens member, the shape they'd get from a real batch, and don't have to check for null. The other models do the same with their own result field: ranked, sequences, phrases, values. For reformulation the top_k check stays ahead of the empty check. A test should call predictBatch on an empty MapInputBatch and assert that tokens is non-null and holds no entries. It should also confirm that constructing the model still emits the init message through the console path.